Laying out a grid spends too long in the label-node rank sort, even though most lists are already in rank order. The check that skips sorting such lists should cost less per node, and every list must still come out in exactly the same order as today.

Today LabelNodesRankSort walks each list and calls LabelNodesCompareRanks on every pair of neighbours until one pair is out of order. Each inner node is compared twice, once as the right side and once as the left, so its SortRank (and IsTotal) is read twice. Only a list found out of order goes to QuickSortLabelNodes. I will walk the list once, carrying the previous node and its rank forward. I will decide each pair with CompareTotals on the two nodes' total flags and ta, and compare ranks with a strict less-than only when CompareTotals returns 2. This has to match exactly how LabelNodesCompareRanks orders a pair, so I need to check that function closely.

The new loop reads Items(0) before it starts, so an empty list would break it. The old loop simply skipped one. I need to confirm that the caller never passes an empty list, or add a guard. Equal ranks must still count as not ascending, so those lists still get sorted. Tests should cover lists with a total at the front, in the middle and at the end, under each ta setting. They should also cover lists with duplicate ranks and single-node lists, and each result should match what the old code produced.